A UDP ASSOCIATE association currently relays for whoever last sent a datagram to its relay port. Any local process can read that port and send to it from 127.0.0.1, and the association then sends its replies to that process instead of the client. An association should belong to the client that asked for it. Honour the address and port given in the request, use the TCP peer otherwise, and on loopback accept only a sender owned by the same user. Fake-IP targets should also keep the name they first resolved to for the whole association.

Today `udp_loop` sets `a.client_udp = from` on every datagram it receives. The association's return address therefore always follows the latest sender, whoever that is. `udp_associate` also never sees the request's DST.ADDR and DST.PORT, because `serve_socks5` calls it with only the socket and the context. Each datagram's target goes through `unfake_target` afresh. If the pool later hands a fake address to another name, one association's traffic can switch destinations partway through.

The relay port is visible to every local user, and any of them can send from 127.0.0.1. Checking the source IP alone is not enough on loopback. I want the association tied to the first sender that passes the checks, with everything from any other endpoint dropped. The checks are these. If DST.ADDR is not zero, the source IP must equal it; otherwise it must equal the TCP peer's IP. If DST.PORT is not zero, the port must match it. When the TCP peer is loopback, I look up the uid that owns the client's TCP socket. A loopback UDP sender must then be owned by that same uid.

The uid comes from `platform::sockets_bound_to`. That is a kernel query, so both lookups go through `base::run_blocking` rather than running on the event loop. I pass named lambdas, as blocking_work.hpp asks. A UDP socket that never called bind sends from 127.0.0.1 but is bound to the unspecified address. So if the exact lookup finds nothing for UDP, I retry with the any-address of the same family and the same port. Once a sender is accepted, later datagrams need only a cheap endpoint comparison, so the lookup runs just until a sender is accepted.

Edge cases. A domain DST.ADDR, or one that is all zero bytes, counts as undeclared and falls back to the TCP peer's IP. If the client's own uid cannot be found, `client_uid` stays empty and the uid check is skipped. If the client's uid is known but the sender's lookup fails, the empty result does not equal it and the datagram is dropped. `remote_endpoint` errors are ignored in `sender_check_for`; in `udp_associate` the error code gates the uid lookup. Domains carrying control characters are dropped before resolution, using the existing `has_control_character`.

For fake addresses I keep a per-association map from address bytes to name, consulted before `unfake_target`. Only IPv4 targets go through it. Only results that map to a domain are stored, and once it reaches 1024 entries it is cleared whole. A client that walks the range only causes re-lookups, and memory stays bounded. Outside this function, `serve_socks5` must pass `request.target`. The `Association` struct needs the check and the target map, so its aggregate initialisation changes too. I also need includes for netinet/in.h (IPPROTO_UDP and IPPROTO_TCP), map, blocking_work and sock_diag.

Tests should pin down the following:
- A second loopback sender on another port is ignored after the first is accepted, and replies still go to the first.
- A declared DST.PORT rejects senders from other ports.
- A declared DST.ADDR rejects the TCP peer's IP when they differ.
- An unbound UDP client socket is still recognised through the any-address fallback.
- A fake address keeps its original name after the pool reassigns it.